When a sandbox document is activated in line mode or text mode, the tool panel that matches that mode never comes up, because the delayed activation handler does nothing. Activation should bring up the line panel in line mode and the text panel in text mode, and nothing in any other mode. The main window's tool button should follow that panel, so the editor lands in the right tool.

Today TSandbox::Timer5Timer only stops Timer5 and carries a note that the line and text panels come later. So FormActivate starts the timer, and when the timer fires nothing reaches the host. The sandbox talks to the window only through sandboxHost_t, so I am adding a showToolPanel(code) call to that interface. The sandbox stays unaware of the panels. TForm1 implements the call, keeps panelCode and previousPanelCode current, and presses the button for that panel. The panels themselves can come with the side panel later. Mode 1 asks for panel 98 and mode 31 asks for panel 300. Every other mode asks for nothing. The handler also returns early when the sandbox is closing, not ready, or has no host. That way a timer that fires during teardown cannot reach a host that is gone.

Any other implementers of sandboxHost_t, such as the test's hostLog_t, need the new override. The test should set mode 1, call FormActivate and confirm Timer5 is running. It should then fire Timer5Timer with modes 1, 31 and 105 and expect exactly the panels 98 and 300, in that order.